Footer sums of numeric columns sometimes show binary-fraction leftovers. A column of two-decimal weights can total to 90937.8900000001 instead of 90937.89. The plain grid, the grouping grid and the group footers should all show sums with no more decimals than the summed values themselves show. Values that are not numbers, such as nulls or text, should still add nothing.

Today both DataGrid::summary and GroupingModel::groupSum loop over the rows, convert each EditRole value with DisplayFormat::toNumber, and add up raw doubles. Adding many binary fractions such as 0.1 or 0.07 builds up error. Because the value is returned unrounded, text() later prints that error as extra digits. The sums need rounding, but a fixed number of decimals would be wrong for columns with other precision. So I want the precision to come from the data: the largest number of decimals any added value shows as plain text. For a value that means the fewest decimals, up to fifteen, at which rounding it differs from it by less than half a unit of its fifteenth significant digit. Zero and non-finite values count as zero decimals.

The logic goes into one accumulator in the display-format code so that both call sites share it, and the result is rounded with Money::round. The tests should run these cases through the plain grid, the grouping footer and a group's footer row: 0.1 a hundred times, a five-decimal weight repeated, negative values, mixed one and two decimals, and decimals that arrive as text mixed with nulls.